Two end-to-end test files each carry their own copy of the code that works out a run's name from the local time, plus a few minutes ahead. The copies can drift apart from each other and from the framework's real naming. The tests should share one definition.

The small-faults test has a local runName(platform, minutesAhead) in its anonymous namespace. The verdict test has a runNameNow with the same format string and a default of zero minutes ahead. Both give month, day, two-digit year, platform, hour and minute from localtime_r. The small-faults test uses it to plant "earlier" .xml and .index files for minute offsets 0 and 1, whichever minute the run starts in. If one copy changes and the other does not, these tests quietly test different things.

The shared e2e support code is the natural home, since both tests already use e2e::Installation. I'll declare runNameNow in the e2e header with minutesAhead defaulting to 0, define it next to the Installation code (which needs <ctime>), and delete both local copies. The verdict test gets a using-declaration so its calls stay unchanged. The small-faults test calls e2e::runNameNow directly. The format stays exactly as it is, so both tests should behave as before. I'll re-run both to check this.